When two solids have walls on the same plane, cylinder, cone or sphere that sit a hair apart, the mesher tries to follow that hair anyway. The result is either a mesh whose cost runs past anything the size settings ask for, or walls that cross and tetrahedra that come out flat. The run should stop before meshing and report these walls as the input's own fault, saying where they are and which solids they belong to.

Assembly can now hand back, in `model.plc.apart`, the pairs of walls that lie a hair apart. `mesh_scene` does not look at that list. It goes straight to `with_thickness_caps`, builds the field and meshes, so a model like this ends in an expensive or broken mesh. I want `mesh_scene` to check `apart` first and return the first entry as a `MeshError::WallsApart` before any sizing work. That matches how the thin-layer case is told up front, and it is better than letting the mesh fail and then working out why. `retry_whole` also has to treat `WallsApart` as the input's own fault, alongside `WallsCross` and `GrazingWalls`. Retrying the whole domain cannot fix walls that no cut created, and it would waste a pass.

The error type needs the new alternative, and the driver that runs to a target should report it before `too_fine` is called. Otherwise the user would be told to coarsen sizes, and that cannot help. A test should assemble a rod standing a hair off its bore's floor and check three things: `mesh_scene` returns `WallsApart` with the first pair, no mesh is attempted, and `retry_whole` returns false for it.